The stop and exit confirmation dialogs in the main windows always show hard-coded Russian text, so they stay untranslated when a translation is loaded. These questions and their titles should go through Qt's translation system, in line with the other user-visible strings being made translatable.

Right now RunGuard::askStop and RunGuard::confirmExit pass their titles and the exit question to dialogs_.ask with QString::fromUtf8. That bypasses any installed QTranslator. The constants kStopTitle, kExitTitle, kExitQuestion and the stop questions are plain const char* values in the header. I'm marking them with QT_TRANSLATE_NOOP under the "RunGuard" context. lupdate will pick them up while they stay constexpr pointers. At runtime I'll call QCoreApplication::translate("RunGuard", ...). RunGuard is probably not a QObject, so tr() isn't available, and an explicit context is needed anyway.

The stop question comes in already built through stopQuestion_. RunSession constructs the guard, so it has to translate texts.stopQuestion with the same "RunGuard" context. The marker context and the lookup context must match exactly, or the lookup silently misses. A test should install a translator holding these source strings and check that ask() receives the translated title and question. It should also check that with no translator the original Russian text comes through unchanged.